The command-line tool can pack, list, cat and get from containers, but it cannot execute a document's scripts. To see what a document's PreLoad scripts or page events actually do, someone has to open the full browser. I want a `run` command that takes a document and optionally a member. It should run the PreLoad scripts and then fire named events, either on the main page or on an object chosen by id. It should also be able to print the resulting variables as JSON, so script behaviour can be checked and tested from the shell.

Today main takes the first argument as the command and then handles a single optional flag: --gzip for pack, --json for list. That scheme cannot express a `run` that takes a document, an optional --member NAME, any number of --event NAME[@ID] and a --vars switch. So I parse `run` early with its own loop, before the generic flag handling, and fill a RunOptions. Options that need a value check that a next argument exists and fail with "needs a value" if not. --event appends to the events vector, so the events keep their command-line order. Any other argument starting with "--" is reported as unknown. The first bare argument is the document and a second one is an error, and a missing document is also rejected. The actual work goes in cdztool::Run in the library, which writes to out and err and returns the exit status, like the other commands.

Run needs LoadContainer and JsonString from the implementation file. JsonString moves out of the anonymous namespace and is declared in the header, because the variable dump uses it. The usage text gains the new form. Tests should check that events fire in the given order, that a missing value after --member or --event is a usage error, that an unknown option is a usage error, that a second document is a usage error, and that --vars produces valid JSON.